The activation-kinds test hands every non-silent-kill activation the same generic object. For the C4 bomb kind, the C4 states read a bomb area's record from the object being activated. A plain object has no such record, so the test drives those states with data that does not exist. The test should give the C4 bomb kind an object that really carries a bomb area record. The test then covers what the game does, and it tears down whatever it creates.

Right now the loop in KindsStartTheirStatesOrReleaseTheActivation picks the victim soldier for HUMANPLAYER_ACTIVATE_SILENT_KILL and object.task for every other kind. The C4 bomb states look up a C4BombArea record on the held task. With object.task they read a struct that task was never allocated for. The object-side accessors (Terminal, GenericTBA, PlaceExplosiveTBA) are getting type checks that return neutral values, or -1, when the task is not of their type. The C4 path, though, needs a real bomb area, and guarding it would only hide the problem in the test.

I'll register a throwaway QTaskType sized for C4BombArea, derived from the base task type, and create one instance under world_.ptRoot. The target then becomes a three-way choice: the victim for silent kill, the area for C4 bomb, and object.task for the rest. This needs an include of weapons/c4bomb.h for the struct size.

Teardown order matters. After the loop the player may still be holding the last target, and I don't want to delete a task the activation still points at. So I'll return to HUMANPLAYER_STATE_STAND and call Human_UnlockActivate, then delete the area and its type, and then clean up the victim as before. The existing expectations stay as they are for every case: the resulting state, the lock flag, the held task matching the target exactly when held, and nActivateTime staying 0.